The program can hang indefinitely when the database server does not answer. Starting up against a server that is down or unreachable waits forever on the attach. A query, an apply or a statement whose server stops responding mid-call freezes the workstation. A dropped network leaves the connection broken until the program is restarted. The only wait that is bounded today is the wait for a row lock held by another workstation. Every wait on the server should be bounded, the user should see one clear message in Portuguese, and the next operation should reconnect on its own.

Today the connection bounds only one wait. Each transaction waits at most fb::Transaction::kDefaultLockTimeout seconds for a locked row, and the header comment says exactly that. Connection::open attaches with no connect timeout. Users reach the attachment directly through attachment(), so any call that stalls on the server blocks for as long as the server or network leaves it. A failure that shows the link is gone comes back as a raw fb::Error. The handle stays in place, so the connection never recovers.

I want the bounds in one place: a ServerBounds value on the connection that holds the attach time, a per-call time and the lock wait. It defaults to 15 s, 60 s and the existing lock constant, and tests can shorten them. The attach bound goes to the client as isc_dpb_connect_timeout, which the attach parameters have to carry. The call bound cannot be left to the client library, so I run a watchdog, CallWatch, over an abort handle taken from the attachment. When it fires, it cancels the operation with fb_cancel_abort.

To make this hard to bypass, I add use(work). It attaches if needed, watches the call and classifies what fails. A failure that isConnectionLost() reports, or a failure after the watch fired, abandons the attachment by aborting and releasing it without a detach, so the next use attaches again. It then rethrows as ServerUnreachable, a subclass of EDatabaseError, carrying one user-facing message with the host and the server's text. Every other error passes through unchanged so that ordinary SQL errors keep their meaning. Nested use() calls just run the work, with depth_ tracking nesting, so only the outermost call watches. A long fetch that keeps receiving rows must not be killed, so progress() restarts the bound on the outermost watch. close() is watched too, because a detach also waits on the server. The host is left empty for embedded or local files.

Other code has to follow. Record-set apply logic needs to go through use(), and a commit cut off mid-answer leaves an unsure outcome. The apply code therefore has to mark those changes and check the server before it resends, which means pulling the WHERE building out into reusable helpers. Tests should pin down five things: an attach to a dead host fails within the attach bound with the message, a stalled call aborts after the call bound with "o servidor não respondeu em", a streaming fetch that calls progress() survives past the bound, a lost connection reattaches on the next use, and a constraint error is not wrapped.